In salvage, where no run of the file is sure, rule 8 proves a record only if its normal points along its vertices' direction or is zero. Records with smoothed normals, which can be turned by tens of degrees, get rejected even though their vertices are shared. Rule 8 should also accept any unit-length normal, while still refusing a plane's ghost grid.

Today `ByDirection` asks for `c.direction || c.zeroNormal`, a firm record, `haveBefore`, and no `ProvedNear(c, true)`. A smoothed normal is unit length but points elsewhere, so it fails the direction test. I want to drop that requirement and keep the zero-or-unit-length form as the criterion. I also rename the head state, the doubt bit and the stretch need from "direction" to "vertices", since direction no longer decides. The catch is ghosts. A normal pointing anywhere says nothing about where the record starts. So a reading a float off whose normal strays from its vertices is as good a rival as our record is, and today's `any` branch skips such neighbours through `!near.strayComponent`.

Instead of writing a second near-scan, I give `ProvedNear` a defaulted `strayToo` flag. `ByVertices` sets it only when the candidate itself is neither along nor zero. That way the direction-aligned and zero cases behave exactly as before, and `ExactWhole` and other callers are unchanged. Tests should add a smoothed torus to the records-alone case, and add ghost cases with normals turned in the z = 0 plane.